The EtherNet/IP device code uses cryptic, inconsistent names: "EM" for explicit messaging, "Cnxn" for connection, C-style underscore types, and upper-case macro constants. This makes it hard to read and search. Rename them throughout to clear, consistent names in the project's style, with no change in behaviour.

In this file the device destructor resets the tag of kind kKindEM, and CreatePersistenceTag restarts explicit polling from pollingState_.emInterval and emStopped. It then reports session_.EMCnxnState() along with the UCMM state. Other parts of the device are being renamed at the same time. The polling state fields become explicitInterval and explicitStopped. The session getter becomes ExplicitConnectionState. The tag kind becomes kKindExplicit. So this file has to follow or it will not compile. The restart condition stays the same: a non-zero interval and a non-zero stopped flag, and the IO branch is left alone.

The work is mechanical, but it spans the header, the polling cycle, the session and the node-tree tests. That includes types such as ConnectInfo and ProductInfo and constants such as kUcmmNonExist and kExplicitBusy. I rename everything in one pass rather than adding aliases, so no two names live side by side. The existing tests, such as the PLC subtree tests using ChangeExplicitConnectionState, should pass unchanged apart from the names. Log texts like "Send EM Polling request" are probably worth keeping as they are, so log readers see no difference.